When a report runs out of memory, the user now sees the bare English "std::bad_alloc" (or a similar length error) as the reason the file failed. They should instead get a plain Russian explanation that there is too much data for one report, with advice to pick a shorter time interval.

Right now reportFile catches std::exception and passes error.what() straight to host.say. The GUI's TForm1::showStop does the same in its fallback branch, putting stop.what() in an error box. Our own exceptions carry Russian text, so that works for them. But std::bad_alloc and std::length_error come from the standard library, and their what() is an implementation-defined English name. A user with a huge time range gets "std::bad_alloc" and no hint about what to do.

I'll add one helper, messageOf, next to the other message builders. It maps both exception types to "Не хватает памяти: данных слишком много для одного отчёта. Выберите интервал времени короче." and otherwise returns what(). I'll call it from both places so the CLI and the GUI can't drift apart. I'm treating length_error as memory too, because a vector or string outgrowing max_size is the same "too much data" situation. The batch test should make the report writer throw bad_alloc and then pin three things: exit code 1, the exact stderr line prefixed by the file path, and that only tag.csv is left in the folder, with no workbook created.